Every API answer is decoded and converted on the thread that made the request, which is usually the UI thread. Some answers are large: a watchlist search asks for many kinds of data across twenty companies. The interface can freeze while that JSON is parsed and turned into app objects. GET callers need a way to have this work done off the calling thread, including readers that work straight from the raw bytes. Failures must come out exactly as they do today: the same error codes, messages, status codes and retry behaviour.

Today `attempt` awaits `httpTransfer` and then calls `_parseResponse` synchronously. That logs the "API Response [...]" console line and hands the response to `readApiResponse` with a `DataReader`. The `DataReader` only ever sees the already decoded `Json` data. All of that runs on whatever thread awaited the request, so a big body costs the caller the full parse and conversion. The reader's shape adds a second limit: it can only receive a tree that `readApiResponse` has already built. A reader that wants to parse the bytes itself, for example through simdjson, has no way in.

I widen the reader type into a `ResponseReader` that takes the whole `HttpResponse` and applies `readApiResponse`'s rules itself. The existing `send` path then just wraps its converter in a call to `readApiResponse`, so caller-thread behaviour stays the same. A bytes-level reader can call `readApiResponseBytes` instead. The `Request` struct gains a flag saying the reader should run on the global pool. `_parseResponse` becomes a task: without the flag it calls the reader inline as before, and with it the work goes through `QtConcurrent::run` on `QThreadPool::globalInstance()`, which is then awaited.

I don't want an exception crossing threads through the future. So the job catches `ApiException` and returns it as a value, and the calling side rethrows it. Anything else thrown on the pool becomes a `PARSE_ERROR` `ApiException` with "Failed to parse response" and the response's status code. Because the rethrow happens inside `attempt`, `_executeWithRetry` sees the same failures it sees now.

The job owns copies of the reader and the response. `HttpResponse` is moved in and its bytes are shared, so this should be cheap. The lambda is built apart from the `co_await` because GCC 12 mishandles a capturing lambda inside an awaited expression.

For the public side there are two things. One is a converter-style GET that runs off the calling thread. The other takes the raw response, and the converter-style one is built on it. The result can't be captured by reference the way `send` does it, because the reader is copied into a pool job. Instead I keep it in a `shared_ptr<optional<T>>`. It is written on the pool thread and only read after the attempt that wrote it has finished. If a retry runs the reader again, `emplace` simply replaces the earlier value. The converter runs off the UI thread, so it may touch only its argument and what it owns. I'll state that in the comments, since nothing enforces it. The implementation file needs the QtConcurrent, QThreadPool and QCoroFuture includes. The build probably has to link Qt Concurrent, which still needs a look.

Tests should run every existing failure case through all three readings: caller thread, pool via the JSON tree, and pool via the bytes. For each they should check the same error code, message, status code, number of requests and retry waits. A separate test should confirm that background reads return the same data as a caller-thread read, including nested values, nulls and an answer with no data field, and that the converter actually ran on a thread other than the caller's. A benchmark of a full watchlist search against the demo server, watching the longest stall of the calling thread, would show whether the change helps in practice.